When the disk is slower than the data, packets wait in the recorder's queue before they are written. Today their records, CSV time stamps and index files (start, duration, offsets) are dated when the recorder thread finally writes them, not when the packets arrived. A recording made under backlog therefore shows a stretched or shifted time line. Records and index files should carry the moment each packet, stop or new base name was handed over, however long it waited.

Right now the index writer reads the clocks itself. `open_index_file` sets `created_at` from the wall clock and `started_at` from `steady_clock::now()`, and `epoch_offset` measures from `started_at` to now. All of that runs on the recorder thread, so every date is the moment of writing. I want the time taken at hand-over to travel with the work. `PacketBatch::Packet` gets a `taken` time point, and the recorder owns a single clock object, which the index writer and probably the data file writer read by const reference. Before each queued task runs, `queue_locked` sets that clock to the moment the task was queued. This is better than threading a timestamp argument through every writer call. It also keeps the wall and steady readings consistent for the task.

What else follows: the tests for `PacketBatch::add` must pass a time point. The documentation of the per-packet overhead moves from about 40 to about 50 bytes. `file_opened_at`/`last_write_at` become moments of taking. Stops and base-name changes need their hand-over moment too. Splits at a fixed daily hour probably still need a look. A test should queue packets, hold the recorder back, and check that the index entries and CSV stamps match the hand-over times, not the write times.